AssistantControl::LoadCharacter reports failure through a bool plus an optional QString out-parameter, unlike the rest of the project, which returns a result carrying its reason. Callers must declare a stray string and may forget it. LoadCharacter should return its success and reason together, and every caller should follow.

Today LoadAssistant declares a QString reason, passes its address to LoadCharacter, and on a false return gives back that reason. If the reason is empty, it falls back to "its character file … could not be loaded". The test fixtures have the same shape: a local string that exists only to be printed when ASSERT_TRUE fails. Elsewhere the code already uses Result<void> with Done and Failed, so I am moving LoadCharacter to return Result<void> rather than keeping the pointer style or adding an overload. That way the reason cannot drift away from the outcome.

In LoadAssistant I bind the result in an if-initializer so its scope stays tight. I keep the empty-reason fallback, because a failure may still carry no text, and I leave the later nullptr check on Character unchanged. The fixtures now stream loaded.reason() directly. Other callers of LoadCharacter probably exist and still need a look. A test should pin down that a missing or bad file yields a false result with a usable reason, and that a good file succeeds.